The scheduler's description of a run to start is called `RunSpec`, and code everywhere holds it in variables named `spec`. The name reads as a fixed specification, yet the object is what a caller hands to `StartRun` and what waits in the start queue. The scheduler then moves it into the run and uses it there. The type is public, and tests and benchmarks build it directly. It should carry a name that says it is a request to start a run, used the same way in the header, the scheduler's implementation, the tests and the benchmarks. Nothing about behaviour should change.

Today a caller fills a `RunSpec` with prelude events, grid events, SysEx bytes, an optional `sysExCents`, a target, a tag and an `onEnd` callback, then passes it by value to `StartRun`. It waits in `m_starts` as a pair with its id. On the scheduler thread, `ThreadMain` either hands it to `EndUnbegun` when a stop queued with it covers it, or to `Begin`, which moves it into the `Run` as the member `spec`. From there `Done`, `NextDue`, `Perform` and `End` all read through `run.spec`. The name says "specification", but the object is really the caller's request to start something, and the ITarget comments point at `RunSpec::nTag` and `RunSpec::sysExCents` as if it were a standing description.

I want to rename the type to `RunRequest` and every variable and member that holds one to `request`. That gives `Run::request` and the parameters of `Begin` and `EndUnbegun`; `StartRun` keeps its parameter named `run`. The structured binding in the start loop becomes `[id, request]`. The other way would be to rename only the type and leave `spec` as the variable name. That leaves a mismatch a reader trips over, so I rename both. I keep the fields' own names (`events`, `prelude`, `sysEx`, `sysExCents`, `pTarget`, `nTag`, `onEnd`) exactly as they are, because the tests and the benchmark set them directly. Renaming them adds churn for no gain in meaning.

Behaviour has to stay identical. The SysEx bounds check in `Perform` still compares `nSysExOffset + nSysExLength` against the request's `sysEx.size()` and returns on overflow. The choice between `PerformTuning` and `Perform` still turns on a non-null SysEx pointer and a set `sysExCents`. The grid still starts after the prelude is performed. The stop check still matches an exact id or an id below `nBelow`. The `PerformTuning` call gets longer with the new name, so I wrap it onto two lines to stay within the formatter's width, with the same arguments in the same order.

Outside this file, the header needs the struct, the `StartRun`, `Begin` and `EndUnbegun` declarations, the `m_starts` deque type and the two ITarget comments updated. Realigning the trailing comments on the member block follows from the longer type name. While there, I sort the includes so that `<array>` and `<optional>` sit in order. The test fixture's helper `Spec` becomes `Request`, and every test that builds one changes to match. The benchmark's grid-lateness loop changes the same way. The formatter also rewraps an unrelated dispatcher lambda in the benchmark, which is harmless. Any other caller of `StartRun` in the project, such as the code that builds phrases for playback, probably constructs a `RunSpec` too and still needs a look so it compiles.

The rename has to cover everything in one step. A leftover `RunSpec` anywhere breaks the build, so the compiler is the main check. I do not plan to keep a type alias for the old name. The type lives inside `CPhraseScheduler`, and every user is in the project, so an alias would just let the old name linger.

Tests pin nothing new. The existing fixtures already cover the grid being kept from a run's start, event order within a run, the grid starting only once the prelude is out, and the held notes released on stop. They should pass unchanged after the helper is renamed. That they do is the evidence the rename kept behaviour intact. The benchmark should build and produce comparable lateness figures.